The customer record checks for deleting a customer and for changing a saved customer's ID say "refused, here's why" through a bare optional message. Other validation is moving to the project's Result/Failure style. These checks should report the same way, with their refusal wording kept unchanged, so callers and tests treat them alike.

Today DeleteRefusal and IdChangeRefusal return std::optional<QString>. They return nullopt when nothing blocks the action and a message otherwise. DeleteRefusal counts the filed links plus a prepaid gift or package balance. IdChangeRefusal counts only the filed links, because a balance lives on the customer's own row. An empty optional meaning "allowed" reads backwards next to Result. The caller in CustomerScreen::beforeWrite already has to fold a ReadLinks error into the same optional by hand. I'll return Result<void> instead, using success() and Failure{message}, and rename the functions CheckDelete and CheckIdChange so the names fit the new return.

The message strings must stay byte-for-byte the same, including the listed() phrasing. I'll update the header comments. In beforeWrite, a ReadLinks error becomes a Failure, and both callers test !result and show error(). The tests should still pin the exact carter and gift messages through error(). They should also check ok() for SOLO on both checks and for the gift on the ID change.